Factors whose coefficients are too large for doubles are slow to solve. Every evaluation reads the full-length coefficients, and any sign the first precision cannot settle falls straight to exact arithmetic. When the doubles fail on such a factor, the code goes directly to full exact root isolation, even when the caller already has separating points that split every root. I want these factors handled much faster, using the separators when they are good enough. The roots and multiplicities must stay exactly as they are today, and exact rational roots must still be detected.

Right now `Evaluador` keeps `m_bola`, which holds the integer polynomial loaded at `bits + 8`, along with its first and second derivatives taken at `ARF_PREC_EXACT`. Every arb evaluation at `m_precision` therefore runs Horner over coefficients of full length, whatever precision is in use. `Signo` tries once at the current precision and, if the ball straddles zero, calls `SignoEn` on the exact polynomial. The Laguerre step already doubles `m_precision` up to `m_tope`, but the coefficients it uses are still exact. `RaicesEntreSeparadores` takes the sign at every separator with `SignoEn`. In `RaicesDeFactor`, when `BuscaEnDoubles` fails, the code clears `halladas` and goes straight to `RaicesApinadas`, so the separators are never tried.

My plan is to keep the exact polynomial in a new member and derive `m_bola` from it by rounding to the working precision with `arb_poly_set_round`. The ball radii still contain the exact coefficients, so a sign read from the resulting ball stays rigorous. The two derivatives are recomputed from the rounded polynomial at `m_precision`. I put this in one private helper that the constructor calls, and that runs again whenever the precision doubles, both in the Laguerre loop and in `Signo`. Rounding once per precision level costs little compared with reading long coefficients at every step of every evaluation.

`Signo` becomes a loop. If the ball is positive or negative, it returns at once. If the ball straddles zero, it doubles the precision and rounds again, and it stops at `m_tope` or when `m_y` is exact. An exact `m_y` that is neither positive nor negative is a true zero, so more bits cannot help and `SignoEn` gives the answer. Near a root, raising the precision is cheaper than exact evaluation, and `m_tope` bounds the work. `m_precision` stays raised across calls on the same evaluator. For points clustered near roots this is probably acceptable, even though later easy points are then evaluated at the higher precision.

In `RaicesEntreSeparadores` I take all the signs through one `Evaluador` built on `g`. When a separator gives zero, I divide its linear factor out of `g` as before. That leaves the evaluator's coefficients stale, so I compute the signs again with a new evaluator on the reduced `g`, and only when `bien` still holds. If a division failed, `bien` is false and the result is rejected anyway. The counting loop then uses the vector it already has and no longer calls `SignoEn` per point. The check that no sign is zero and that the number of sign changes equals the degree stays the same.

In `RaicesDeFactor`, the branch where `BuscaEnDoubles` fails now first tries `RaicesEntreSeparadores` when `separadores` is non-empty. It falls back to `RaicesApinadas` only if that returns false. I need to check that `RaicesEntreSeparadores` behaves well with an empty `halladas`, since it is called right after the clear. I also need a look at whether it appends anything to `raices` before it reports failure, because that would duplicate roots when the fallback runs. Rounding the derivatives at `m_precision` instead of exactly widens their balls a little. The Laguerre loop then has a slightly larger chance of reaching `m_tope` and returning a step of 0.0, but the step it computes stays valid.

Tests should take a factor with coefficients well beyond double range and a set of separators that split every root. They should check that the roots and multiplicities match those from exact isolation. Another case puts a rational root exactly on a separator, to check that the factor is divided out and the signs are recomputed. A third case places a point very close to a root, to check that `Signo` gets the correct nonzero sign by raising precision. The last case uses separators that do not split the roots, to check that `RaicesApinadas` still produces the answer.